The imaging plug-in and the command-line tool each keep their own copy of the logic that reads the resolution a picture file records: the PNG pHYs chunk read exactly, and for JPEG and TIFF only whether a resolution is recorded at all, plus the inch-to-pixels-per-metre conversion. The tool's copy is documented as matching the plug-in, but nothing keeps the two in step, so a fix to one can silently leave the other behind. Both should share one implementation, living somewhere neutral rather than under the tool, with the plug-in's behaviour unchanged.

Right now the plug-in's decode path finds the file's own resolution through a private set of helpers in its anonymous namespace: `le32`/`be32` byte readers, a `Resolution` struct with `recorded`, `exact`, `x` and `y`, `png_resolution`, `jpeg_has_resolution`, `tiff_has_resolution`, the dispatching `file_resolution`, and `pixels_per_metre`. `decode` calls `file_resolution` on the raw bytes. If the file records a resolution that is not exact, it asks the WIC frame for its dpi and converts those figures. The command-line side has a module whose header says it finds the resolution "the way the shipped imaging plug-in finds it". That is a promise kept only by copying code by hand.

The need is plain duplication. Two copies of a byte-level parser will drift. The PNG walk is the likeliest place: it steps over chunks, stops at IDAT or at a length larger than what remains, and accepts pHYs only with unit 1 and enough bytes. The TIFF walk is another, checking the first IFD's count and looking for tag 282 within bounds. A bounds tweak made in one copy and not the other would make the tool and the plug-in disagree about the same file. I want a single definition that both build against.

The code offers two other paths. I could have the plug-in include the header where it sits under the tool's directory. That would make a shipped component depend on the command-line tree, which is the wrong direction. Or I could keep the plug-in's copy as the reference and delete the tool's, but the tool's version is already a separate, documented module. So I move that module into an image-level location, rename its include guard to drop the CLI prefix, and point both its implementation file and the plug-in at the new header. The plug-in then uses the shared result type, which the header probably calls `FileResolution`, and the shared `pixels_per_metre`. The shared version has to truncate the same way, adding 1e-6 before the cast and returning 0 for non-positive or absurd dpi, or the plug-in's figures would change.

After the move, the plug-in no longer needs `le32` and `be32`. `known_signature` compares bytes directly and does not use them, so they can go. The explanatory comment that lived on the struct still matters: decoders report a default for files without a resolution, and PNG figures are exact where inch values would round. I keep that note at the call site in `decode`, so the reason for not trusting `GetResolution` alone stays beside the code that relies on it.

Other things have to follow. The build for the plug-in must compile or link the moved source and be able to find the new include path, and the tool's build must point at the new location. Both still need a look in the project files. Any other includers of the old CLI header need updating too. I also need to confirm that the shared header's field names match what `decode` reads (`recorded`, `exact`, `x`, `y`), that the shared code still skips HD Photo by rejecting 0xBC as the third byte on the TIFF branch, and that it still requires the JFIF APP0 segment first with unit 1 or 2.

A test should pin down the shared function directly. A PNG with pHYs in metres should give exact values. A pHYs with unit 0 should count as not recorded. pHYs after IDAT should be ignored, and a truncated chunk length must not read past the buffer. A JFIF with unit 0 should count as unrecorded, and a TIFF with and without tag 282 should split accordingly. `pixels_per_metre(72)` and `pixels_per_metre(96)` should truncate to the expected integers, and zero, negative or huge dpi should give 0.